The hex-editor control still carries its inherited names: a TKCustomHexEditor base with a thin TKHexEditor on top, declared in editor/KHexEditor.h. The benchmarks, fuzz helpers, tests and main window all reach it through those names. We want one view class, HexView, in editor/HexView.h, so the code reads as a view of a HexDocument and the extra layer goes away.

Right now this clipboard benchmark includes editor/KHexEditor.h and builds TKHexEditor objects. BM_EditorCopy fills one with SampleBytes and measures copy. BM_EditorPaste uses a scoped source editor to put the selection on the clipboard, then a second editor that pastes over and over. The header is moving to editor/HexView.h, and the control is becoming a single class, HexView, which takes over the TKCustomHexEditor role. Other users, such as the fuzz helpers that took const TKCustomHexEditor&, switch to HexView as well. So the old include and the old type name will probably stop compiling here.

I only rename the include and the three editor declarations. The calls stay the same: SetData, SetEditArea with eaDigits or eaText, SetSelEnd, copy and paste. The enums and the TKHexEditorSelection-style types keep their names, so I leave them alone. I could add a compatibility alias instead, but that would keep the old name alive. I still need to check the rest of the project for any leftover TKHexEditor or TKCustomHexEditor uses. Because the work stays identical, the benchmark numbers should stay comparable.